On high-density displays the graph looks blurry and coarse. The graph area's image may have a device-pixel ratio of 2 or more, but plotting still happens at logical resolution, so curves and axes are doubled or quadrupled blocks. The graph should be drawn at device resolution: lines one device pixel thin, while tick lengths, offsets and text keep their logical size. Separately, exporting the graph to a vector device such as SVG or a printer should give real lines and real text, not a raster copy. That matters for sharp prints and scalable exports.

Today a Surface takes the program-wide target image, checks it is a valid 32-bit image, caches the pixel pointer, stride, width and height, and writes pixels directly. Neither the surface nor the view knows about the image's devicePixelRatio, so a 2x image is addressed with logical coordinates and the plotters sample only one column per logical pixel. The fix belongs partly in the view model. A DeviceView scope that temporarily makes graphView count device pixels lets the plotters sample, convert and draw at device resolution with no per-plotter changes. The surface only has to start such a scope for its lifetime, reading the ratio from the image, rounding it and clamping it to 1..4. Scaling every coordinate inside the surface would be the alternative, but it would leave the plotters sampling at logical density, and the curve would still be stepped.

Lengths that are meant to be logical, such as tick lengths and label offsets, need toDevice() at their call sites in the axes and curve code. Those call sites still need a look. A logical-size dot needs its own operation: a dot() call that fills a ratio-by-ratio block of device pixels, unlike setPixel. Text must keep its logical font size while being placed in device pixels.

For vector output I add a painter target. While it is set, the surface drops the image entirely and works in logical pixels. Consecutive lineTo calls with the same pen that continue from the last point gather into one polyline through pixel centres (+0.5), so the strokes cover the pixels the image would. Dots gather into one transparent ARGB image the size of graphView, drawn at the origin. The order has to be preserved, so a new line after dots, or a dot after a line, flushes what is pending first. The destructor flushes before calling the release hook. Text goes through the painter as text.

The tests should pin several things at ratios 1, 2 and 4. After plotting, graphView is back to logical numbers with ratio 1. A major tick spans exactly four logical pixels either side of the axis row in device pixels. The curve has exactly one pixel per device column, over more than 180·r columns. The label box is the font's logical height in device pixels. The test helper needs a ratio parameter that sizes the image in device pixels and sets its devicePixelRatio.